The printer-setup dialog still trades Windows-style device-mode and device-names records, and that shape causes trouble on this Qt port. Printer names are cut to 32 characters in one record and to a byte budget in the other. Paper lengths travel as 16-bit tenths of a millimetre. Every caller of OpenPrinterDialog must pass a flags value that means nothing here. I want the dialog to receive and return the whole printer name, plain millimetre sizes, and each setting either as read or as unset. OpenPrinterDialog should take only the services and the owner window.

Today `deviceModeOfPrinter` fills a `DEVMODE` for the dialog. It sets `dmSize` to 124 and cuts the device name with `left(platform::CCHDEVICENAME)`. It marks each setting it could read with a `DM_*` bit and stores the value in an `int16_t` field. A setting it cannot read stays 0 with its bit clear. User-defined paper goes through `tenthsOfMm`, which casts to `int16_t`. It is only sent when `paperLengthFits` accepts both sides, so a 5 m roll does not wrap to a negative length. Alongside this goes a `DEVNAMES` record limited to 256 bytes, plus a `PRINTDLG` carrying `lStructSize`, `hwndOwner` and caller-supplied `Flags`. The tests pin magic numbers such as 66, 124 and offset arithmetic. They also pin that two 35-character names collapse to the same 32 characters in the mode record, and that a long Japanese name comes out as only 83 whole characters.

The cause is that these records copy a platform we don't run on. On Qt they carry only limits: truncated names, 16-bit lengths, a bitmask that duplicates "was this read", and a flags argument nothing uses. The long-name test already shows the problem. The code has to rely on the names record, not the mode record, to match the right printer after the dialog.

I could keep the records and widen the fields, but that keeps the bitmask and the offset-packed names for no benefit. Instead I'll pass the dialog one plain value, `PrinterChoice`. It holds the full printer name, an optional paper code and a `QSizeF` in millimetres. It also has an `std::optional<int>` for each of bin, quality, colour, duplex, orientation and zoom. Unset replaces the clear bit. The table in `choiceOfPrinter` becomes pairs of property and member pointer. `tenthsOfMm` returns `long`, and `twipsOf` takes millimetres, rounding to tenths so a round trip stays exact. The owner no longer rides inside the record, so the dialog service has to receive and remember it separately. `OpenPrinterDialog` loses its flags parameter.

Edge cases I must keep. Oversized user-defined paper still goes to the dialog as unknown, because the `paperLengthFits` check stays: an unset paper and an empty size, with orientation still set. A width of 0 coming back from the dialog must still be refused with `kBadPaperMessage`, and only once. The window's spin boxes keep their 0.1 to 3276.7 range, and only the comment about 16 bits changes. A paper bin that could not be read goes out unset, but the answer from the dialog still sets it. Cancel must leave the restored binding and settings untouched, even if the dialog edited the choice before returning false. Standard paper sends an empty `paperMm`.

Other parts have to follow. `PrintSetupWindow::load`, and probably its counterpart that writes the answer, move to the choice. The names-record test goes away, and the window round-trip data uses `QSizeF`, including a row at 0.1 by 3276.7 mm. The fake print-setup service in the test helpers must accept a callback over the choice and keep the owners it saw. Every caller of `OpenPrinterDialog` drops the flags argument, and I still need to find them all.

The tests should pin these points. The first long name reaches the dialog whole, and the owner is passed through. After the user picks the second long name, exactly that printer is bound. For the LP-100 case, the sent choice has paper 9, quality 600, zoom 100, no bin and an empty size. A 100 by 150 mm user-defined page goes out as code 256 with `QSizeF(100, 150)` and comes back within tolerance. The 5 m roll goes as unknown. A paper code the chosen printer lacks gives the single Japanese message under the プリンタの設定 title.